The bilinear scaler handles only one plane per call and runs on a single thread. Colour images and stacks of planes have to be resampled plane by plane by the caller, and large outputs leave the other cores idle. I want one call that resamples any number of planes laid one after another, each exactly as if resampled on its own. Large outputs should spread across the available threads. The bytes must stay identical to the plain reference on every instruction-set variant and at every thread count, because downstream results are compared bit for bit.

Today `bilinear_resample` takes one plane. It asks `bilinear_resample_avx512_usable` whether AVX-512 F, BW, VL and VBMI run, checking `__builtin_cpu_supports` behind a `cpu_has_avx2` guard. Then it calls the AVX-512, AVX2 or plain routine on the calling thread. The plain loop walks every output column from 0, keeping a running `px` that grows by the step each column and truncating it to pick the source column. The comment there is explicit: the sum's rounding decides where truncation lands, so the position is never formed as index times step.

That rule is what makes threading delicate. Column-major output means each output column is a contiguous run of `ny` bytes. Splitting the work by columns therefore gives each thread a disjoint, contiguous stretch of `Y`, and every plane's columns can be treated as one long sequence of `planes * nx` columns. Splitting by rows would interleave writes within every column and would need the same care for the row positions. Splitting by planes alone would do nothing for a single large plane. So I split the combined column range. The catch is that a part starting at column k of a plane needs the `px` the whole-plane loop would have reached at k. If I computed k times the step, the rounding could differ and the bytes would change.

So each variant should resample a span of columns, given the first column, the end, and the starting position. The dispatcher computes the starting positions once, before any thread starts. It reduces each part's start to its column within the plane and sorts the parts by that column. It then makes a single pass up the columns, adding the step exactly as the loop does and recording `px` as it passes each start. A part may cross plane boundaries. Only its first plane can begin mid-plane, so any later plane it touches starts at column 0 with position 0. The plain loop becomes one such variant, and `bilinear_resample_plain` stays as the whole-plane reference by calling it with the full span.

There are edge cases to check. With `nx` equal to 1 the step is huge, but the only start column is 0, so the pass adds nothing. Nothing is read or written when `ny`, `nx` or `planes` is 0 or less. The fixed arrays sized by `max_threads` rely on the part count never exceeding that, which I still need to confirm in `split_parts`. I also need to confirm how `run_parts` hands out begin and end. Below a threshold of 2^16 output samples per thread, a thread costs more than it saves, so small outputs stay on one thread. The thread count comes from `kernel_threads`.

Beyond this file, the AVX2 and AVX-512 routines must take the span and start from its position instead of 0. A NEON variant fits the same shape. The AVX-512 check should move into the CPU-features code as `cpu_has_avx512`, replacing the scaler's own function. The header needs the planes parameter, the span type, the variant pointer, the split entry and a variant list. Every caller of `bilinear_resample` must pass a plane count, which I still need to look for.

The tests should run each vector variant on one thread and on three. They should also run the plain loop split three ways and the dispatching entry, all against the plain reference. The threshold should be lowered to 1 so that even tiny images get split. A multi-plane test with 1, 2, 3 and 12 planes should check that each plane equals its one-plane reference even when parts start and end inside planes. The fuzzer should exercise the split path too, so AddressSanitizer sees the span boundaries.